The data-edit form builds its own payroll calculation by listing every application-context input by hand, separately from the main window. Both forms should get the calculation from one shared place, so the inputs cannot drift apart as the calculation's inputs change.

Right now, the `TfmDataEdit::Context` in the `AppForms` constructor gets a lambda that builds a `Payroll` from a full `PayrollInputs` list. That list is period, header, record, layout, tables, tableDirs, currentPeriod and currentYearFile. The main window has carried an identical private `payroll()` copy. The inputs are in flux: the benchmark passes settings where the forms pass record, and the `Payroll` constructor now reads `in_.settings`. So every hand-written copy of the field list has to be edited in step. Moving that construction onto `AppContext`, which the main window is switching to as well, leaves a single definition.

The lambda keeps capturing `ctx` by reference and builds a fresh calculation on each call. So `currentPeriod` and the layout are still read at the moment of use. Each recalculation also gets fresh layout answers, which the constructor now precomputes. A test should check that the data-edit form's calculation matches the main window's for the same context, and that it follows a change of period or layout made after the forms exist.